`quillmar-clip verify` promises to check the store without changing it, but today it still writes to disk. It copies the index into a temporary directory and has the library open that copy. Verify should read the store's index where it lies and write nothing anywhere, including temp space. It should still report a damaged index exactly as the library would judge it.

Today StoreSnapshot makes a directory with mkdtemp under TMPDIR or /tmp and copies clips.json into it. It then runs clip_init on that copy and infers damage when corrupt_files turns up something there. The destructor unlinks the copy afterwards. So a check that should only read still creates and removes files, fails outright when temp space is unusable, and relies on the library's side effect of setting a damaged index aside. I am replacing the class with a plain reader, read_index. It opens clips.json in place and applies the loader's rules with yyjson. The root must be a non-empty object holding a "clips" array. Members that are not objects are skipped. An entry without an integer id, or with a kind other than text or image, marks the index damaged. Ids keep their low 32 bits, the way the library reads them.

There are edge cases. A missing index is an empty history, not an error. A FIFO where the index should be must not hang the read, so I open with O_NONBLOCK and then require a regular file through fstat. A missing or non-directory store_dir is still reported as an error. The verify help text changes to say "without writing anything." The callers of StoreSnapshot probably need a look so they use the returned clips and damaged flag. Tests should cover a damaged index, bad kinds, non-object entries that are skipped, an empty and a missing index, and a FIFO in place of the index. They should also check that no temp directory ever appears.